The record I/O library doesn't match the conventions the rest of the project now uses. It sits in a bare top-level `recordio` namespace, while other code lives under `vorn`. Its include paths are relative to the library's own folder, not the project root. Its private members use a trailing underscore instead of the `m_` prefix. Anyone reading or including it has to switch conventions, and a bare `recordio` namespace could clash with other code. The library should follow the shared layout and naming, with no change in behaviour.

The file implements the file side of record I/O. `FileSink` opens a regular file after rejecting non-regular kinds through `nonRegularKind`. It buffers records with a CR LF appended to each and writes the buffer out in `writeOut`. That write happens with SIGINT and SIGTERM held by the small `StopSignalsHeld` guard, which restores the previous mask through `pthread_sigmask` in its destructor. The file is in namespace `recordio` and includes `recordio/recordio.h`. Its state lives in `name_`, `descriptor_`, `buffer_` and, in the guard, `previous_`. Nothing about its behaviour is the problem. The issue is that it is out of step with how the project now names things.

The need comes from the wider move of this library under `vorn` and under a `solver` source tree. The call to `vorn::findFileIgnoringCase` already reaches into the `vorn` namespace, so nesting as `vorn::recordio` is the natural home. Using the nested namespace definition form keeps the opening and closing lines short. The include becomes `solver/recordio/recordio.h`, rooted at the project root, matching how the test helpers are now included as `solver/tests/run_directory.h`.

I could add a namespace alias or a `using namespace` so old callers keep compiling. I would rather not leave a second spelling around, because the point is one convention. Every caller should qualify names as `vorn::recordio`, or sit inside `vorn`. The member renames are mechanical: `name_` to `m_name`, `descriptor_` to `m_descriptor`, `buffer_` to `m_buffer`, `previous_` to `m_previous`. They must match the header's declarations of `FileSink`'s members exactly, or the file will not compile. The same goes for the in-memory unit file, where `RecordUnit` and `ListReader` members get the same prefix.

The edge cases are about not disturbing logic while renaming. In `writeOut`, the partial erase of `m_buffer` before throwing has to stay in place. It is what stops the destructor's second attempt from writing bytes twice. The `m_descriptor < 0` guards in the destructor, `put` and `close`, and the `m_descriptor >= 0` guard in `flush`, must keep their exact comparisons. In `close`, the descriptor still has to be set to -1 before throwing. The guard's destructor must still restore from `m_previous` with `SIG_SETMASK`. A careless rename that missed one spot would be a compile error, not a silent change, since the old names stop existing. That makes this fairly low risk.

Other things need to change too. The header's namespace, and every file that includes the header or names `recordio::` types, need updates. The build's include directories probably have to expose the project root so `solver/...` paths resolve. I still need to check whether any target relied on the old relative include path. Tests using `runtest` helpers move to `vorn::solver::runtest`, and their own members such as `HeldFolder`'s descriptor follow the `m_` prefix.

For tests, the existing ones should pass unchanged apart from qualification. That is the real check that behaviour is identical. They should still pin down a few things. `FileSink` refuses a FIFO or directory with the `notRegular` message. Records come out CR LF terminated. Writing after `close` throws with the file name and "write after close". A failed write does not duplicate data when the sink is later destroyed.